When the decoder's output rate differs from the source's, the choice of which source picture each output frame shows is wrong. At a slower output rate the first picture of a title is dropped: PAL played out at film rate starts on picture 1. The repeat and drop spacing comes from floating-point time comparisons, so it can drift over a long title. Every output frame should show the picture that is on screen when that frame begins. The first frame should always be the first picture, and repeats and drops should keep an exact, steady cadence for the whole title.

Today `dec_get_frame` has two branches for an output rate that differs from the source. Both use `(dec_frames_out + 1.0) / target` as the time of the next frame. The faster branch repeats `store_state.current` while the queued picture's `Time` is at or after that moment. The slower branch pops pictures while that moment is at or past the head's `Time + 1.0 / dec_source_fps`. The `+ 1` makes frame k stand for the end of its interval instead of its start. That is why picture 0 is already "past" for the first frame of a PAL-to-film run. Doubles and accumulated `Time` values also make the exact boundary cases depend on rounding. `DroppedByRate` in the other file repeats the same formula, so the two places have to agree.

I want one mapping from output frame to source picture: frame k shows picture floor(k · s / r). I'll compute it with integers. Every rate in `FrameRateTable`, and every sequence-header rate, is a whole number of frames per 1001 seconds. So I round both rates times 1001 with `llround` and do the multiply and divide in `int64_t`. The cadence is then exact and identical from start to end. At k = 0 the result is 0, so the first picture always leads. A film source at 30000/1001 shows every fourth picture twice, which matches the 3:2 pulldown. I'll put this in `dec_picture_for_frame` and have `DroppedByRate` call it too, instead of keeping two copies of the arithmetic.

With a due picture number, the two branches collapse into one. If the head's `PictureNumber` is beyond the due number and a current picture exists, I repeat it. Otherwise I drop and decode until the head is no longer below the due number, close when the queue runs dry, and pop. This depends on the queued pictures being numbered from 0 after a clear, as the counter in the other file assumes, and on `dec_frames_out` restarting with them after skipped damage. That pairing probably needs a look. The `dec_is_frame_rate` pass-through and the empty-queue pop stay as they are.

For edge cases, I clamp the rate index to the table and fall back to index 2. A source rate that is non-finite, not positive, or above 1000 gives the identity mapping. A source that rounds below one frame per 1001 s also gives the identity. The target comes from the table, so it is never zero.

The tests need new expectations. A slower output should now give ceil(N·r/s) frames instead of the floor, and end on the last picture actually due, not necessarily N − 1. A faster output should now give ceil((N − 1)·r/s) + 1 frames instead of the floor, and still ends on the last picture's first showing. Every rate should start on picture 0. PAL to film should keep picture 0 and drop every twenty-fifth after it. The pulldown test should pin down the repeat pattern from the new mapping. The output-rate plumbing elsewhere (`FollowOutputRate`) makes the engine's rate follow the written rate, so only one conversion happens.